The paced-upload benchmark only measures two record sets: the realistic wares and a synthetic one. That leaves out records with a different shape, so we can't tell how the program's compression and the stored throughput behave on them. Add such a set, reported alongside the existing two.

PacedUploads builds the realistic record set and a synthetic list. For each one it computes StoredLines, writes the result to wares.ux7 through WriteBytes, and then times it at each configured baud. The first setting is the slow line at 115200. Output goes into a table keyed by the "wares" column. Because only two kinds are iterated, any data with a different structure never gets measured, so the compression ratio and the "x line" factor for it are unknown.

COtherShapeRecords is a generator that probably mirrors the realistic one's Wares() interface. I'll build it from the same records count and add it to the loop as a third pair labelled "other". I'll call Wares() once up front and keep the result as a named QStringList. That way the list lives for the whole loop, though the loop binds by reference to the pair's copy of it, and it isn't rebuilt on every pass. The "other" label fits inside the 10-wide column. A test should check that all three kinds are reported and that each one still feeds the shared ok flag.